After a restart, a FireService should keep the installation id it read from disk in memory, so later requests keep returning that same id. If the data folder goes away after the first read, the app should still report a stable id and not lose it or make a new one.

Today the restart test only checks that a restarted FireService reads the same installation id that the first instance generated. It does not check what happens after that read. If installationId() goes back to the data directory on every call, then losing the directory (cleanup, a user wiping files, a failing disk) would quietly produce a different id. I want to pin down that once the id is read it is held in memory. Probably the service needs caching that sets the value once and returns it on every later call. The service code still needs a look to confirm it behaves this way.

For the test, I read the id once after init(), then delete the whole data path with QDir::removeRecursively and assert that it succeeded. Then I ask for the id twice more and expect the first value both times. The repeated call shows that handing the id out does not consume or clear it. This needs the QDir include.